When the menu updater marks a page's own link and that link already has a class attribute, the link ends up with a second class attribute. Browsers drop the second one, so the marker has no effect. The marker should be joined into the existing class instead. Later runs must still see those pages as up to date.

Right now UpMenuClick builds a finished marker string once with MarkerText(marker, pattern == 7) and passes it to UpdatePageMenus. Down the line MarkOwnLink simply inserts that text after the HREF value's closing quote. That works for a bare link. For a link like class="nav-fs" it produces a tag with two Class attributes, and browsers ignore the second one. Pasting in a ready-made string cannot adapt to what the tag already holds. So I'm changing the interface to carry the raw marker class and the quoted flag. The marking code can then either add the class to an existing Class value, quoting it if it is unquoted, or fall back to MarkerText at the old position.

That means UpdatePageMenus and MarkOwnLink change signature. Here I only pass marker plus a quoted bool computed from block->pattern == 7. StripMenuMarkers also has to take out a joined "ThisMenu " with its trailing blank. Tests should cover these cases:
- joining into a quoted class and into an unquoted one;
- not treating "data-class=" as a class attribute;
- an empty marker leaving the block as it was;
- a second update from a marked source reporting no change.